The viewer builds a full QTextDocument for every shown text. On large files, such as a 500,000-line, 50 MB file or a diff with tens of thousands of lines, this costs time and memory before anything appears on screen. I want the text held as plain lines that the view draws directly, so big files and diffs show up quickly and stay navigable to their last line. The tests need to keep working.

Right now prepareText builds a QTextDocument off the UI thread. It gives it a font, a margin, a wrap mode and a QPlainTextDocumentLayout, creates a layout object for every block, and moves the document to the target thread. The views then ask this document for lines. For a huge file that means one block and one layout per line, and the UI thread still clears them whenever the width changes. I will keep the prepared text as a single QString plus a vector of line starts. PreparedText can answer line, lineEnd and lineAt directly, and prepareText no longer needs the font or the thread. MarkedTextView will paint from that text. Its lineColor hook will take a line index and a QStringView instead of a QTextBlock, so DiffTextView changes with it.

This test file still reads lines through document()->findBlockByNumber and firstBlock(). Those calls assume the view has a document, which I'm removing. Both places should call the view's own lineText(int) instead, and the QTextBlock include goes away. The assertions stay the same: line 3999 reads "line 4000 U+202E", the first line ends with the cut note, and the mark and the cursor sit on line 3999. The test still calls textCursor().blockNumber(), so the view probably keeps some cursor API, and that needs a look. lineText has to drop the trailing newline, which lineEnd's minus one handles. A trailing newline has to produce an empty last line so that lineCount stays 3 * kOpeningLines + 1.